Any test that uses the scratch fixture and ends up touching the parser singleton has to remember to release it in its own teardown. Otherwise the singleton leaks into the next test and brings a stale tree with it. XmlTest and the factory tests each write that override by hand today. The shared fixture should release the singleton itself, so every test starts clean without extra boilerplate.

ScratchFixture's TearDown currently disposes the scratch pad, resets tracing and releases the run objects. It does nothing with XmlParser, so the singleton created by XmlParser::getInstance outlives a test unless a subclass overrides TearDown and calls XmlParser::dispose first. XmlTest does this, and FactoryTest repeats it. Any new fixture that forgets the call leaves the next getInstance returning the old parser, which probably makes later tests order-dependent. I am moving the dispose call into ScratchFixture::TearDown, ahead of disposeScratchPad, to keep the order those overrides used: parser, then scratch pad, then trace and run objects. This means including xml/XmlParser.h in the fixture header and updating its header comment.

Calling dispose when no instance exists is probably harmless, since XmlTest already disposes in tests that never call getInstance. It is still worth a look. With this in place, the TearDown overrides in XmlTest and FactoryTest can go. FactoryTest also loses its XmlParser and TempDir includes, and XmlTest's comment changes to match. A test should pin down that getInstance reads its file only once and returns the same parser for another path. Because the fixture now disposes the parser, that check stays confined to its own test.